The CLI reports recovery failures (protect, the divide-time --recovery set, repair) by taking a path plus a raw errno and running it through strerror. The recovery code, and the places that show its failures in the interface, are moving to a single failure value that carries both the path and an error with its own message, so "path and int" no longer describes what went wrong. The CLI messages need to follow that model. They should keep printing the command, the escaped path and either the error's message or "does not match the recovery data".

Today ShowFailure takes a command name, a path and an int error, and prints strerror(error), or the mismatch text when the error is 0. Its callers pull failedPath and error out of ProtectResult.written, the tap's Outcome and RepairReport. Those report structs now hold a single `failure` member (a Failure with `path` and an `error` that converts to bool and has `message()`), so every caller and ShowFailure itself has to change together. Repair.cpp and the UI remark code already use this form.

I'll have ShowFailure take `const Failure&` and print `failure.error.message()` when the error is set, falling back to "does not match the recovery data" otherwise. That keeps the meaning of "no error" the same: the bytes didn't match, which is what RecoveryOutcome and RepairReport now say in their comments. I could keep the old signature and unpack at each call site. That would spread the path/error split back across the callers and still need something to turn the error into text. Passing the whole value is simpler, and it means <cstring> is no longer needed. In ReportDivideRecovery the check for tap->Outcome().error != 0 becomes a truth test on failure.error, so the message still prints only when there is a real error, never for a mismatch.

The path still goes through EscapeForTerminal, and the return code stays kNotDone. Tests should cover three cases: a write failure on protect prints the path and the system message; a repair mismatch prints the "does not match" wording; and a --recovery run whose tap has no error prints no failure line. The fault-injecting system call hooks are probably the easiest way to force the write error.